Right now nothing stops two programs from writing the same project at once. The workbench and the seqrun command line can both open a project, and each one saves over whatever the other wrote, with no warning. Only one writer should be allowed at a time. A command that writes should wait briefly for the other writer and then fail with a distinct exit code that says who holds the project. `list` and `export` only read, so they should never wait. The workbench should open a busy project read-only and say why saving is refused.

Today `ProjectSession::open` loads the plug-in, checks that the directory holds a HostProject file, reads it into a candidate, and swaps it in. It takes no lock. `save` writes back whenever a project is open. Two sessions on one folder each keep an in-memory copy, and whichever saves last silently wins. Taking a lock only inside `save` would be too late. What a session read must be what it later writes, so the lock has to be held from before the read until `close`.

I'll give `open` an access mode: Write waits up to `LockWaitMilliseconds` and fails with a new `Locked` outcome; ReadOnly takes no lock; WriteIfFree tries once and falls back to read-only, remembering the holder text. `save` then refuses with `Locked` when no lock is held, and the message gives that reason so the user sees who has the project. `open` must leave the current project and its lock untouched when it fails. So the new lock sits in a local variable until the candidate reads correctly, and only then does `close` run and the lock get installed. One edge case is reopening the directory this session already holds. Acquiring the lock again would block on ourselves, so I compare absolute paths and carry the existing lock over. When that reopen is read-only, the held lock is dropped. `close` releases the lock and clears the reason. Outside this file, the header needs the enum, the members, `isReadOnly` and `readOnlyReason`. Seqrun needs to map `Locked` to its Busy code, and `list` and `export` need to open read-only.

The tests should open a writer, then check three things. `run` exits 75 and names the holder's application, pid and host. `list` and `export` still succeed. A WriteIfFree session is read-only and its save fails with the pid in the message. Finally, a lock file left by a process that is gone should be taken over, and the lock file removed afterward.